Drop the run-event callback from the app's run entry points. Today `App::run_return` and `App::run` take an optional handler that is called with a Ready or Exit event. That hook is now unwanted, so running the app should need only the plain call.

Right now `run_return` takes a `RunEventHandler`. It copies the handler into the `Start` struct that the high-priority idle source receives, and calls it with `RunEvent::Ready` after the windows and setup hook are done. After `gtk_main` returns and `core->ended` is set, it builds a fresh `AppHandle` and calls it with `RunEvent::Exit`. `run` just forwards the handler. The Exit call gets a handle whose loop has already ended, so it is probably of little real use. Ready adds nothing a setup hook cannot already do.

I'll remove `RunEvent` and the `RunEventHandler` alias from the header. `run_return` and `run` become parameterless, and `Start` keeps only the core. The rest of the sequence stays as it is: setup failure still aborts with "Failed to setup app: ...", `loop_running` is cleared, `ended` is set, tray icons are removed, and `exit_code` is returned. Any caller or test that passes a handler or names `RunEvent` still needs a look and an update. A test should check that `run_return()` still returns the exit code and still runs the setup hook.